Input that is held while an action lets pending messages run has two problems. First, if one held handler opens a window and waits for it, every handler queued behind it also waits until that window closes. Second, held input still reaches a window after a modal window has disabled it. Held input should run in order, without waiting on such loops. Input for a window that no longer takes input should be dropped, as the system itself would drop it.

Today RunHeldInput swaps all of g_held into a local vector and calls each handler in turn. If one handler calls Activate on a window and waits, or opens a menu, it runs its own message loop, and the handlers after it sit in that local vector until it returns. So a held menu command waits for B to close. My plan is to take only the front handler and erase it from g_held. If others remain, I request another wake with WakeWhenTheActionHasEnded before calling it. That way the rest run inside whatever loop the handler starts, in their turn, just as they would have run had they arrived during that loop. The InPendingStep guard stays, and an empty queue now returns early.

For the disabled case, RunInputAction currently only checks that the window record still exists. I want a single InputWindow(hwnd) that returns the record only when IsWindowEnabled is true. RunInputAction will use it, and so will the window, menu and context-menu handlers in the other file. Tests should cover two things. A menu command held behind a click that opens B runs before B closes. Clicks, menu commands and hot keys held before a modal window appears take no effect, and A is re-enabled afterwards.